The serial library can hand received data only to a QWidget window. A program with no widgets, whether a QtQuick or QWindow-based app or a console program, gets nothing. Any Qt object should be able to receive the deliveries, and a device should be openable by its path.

Today Relay keeps a QPointer<QWidget> and setWindow takes a QWidget*. Library::setWindow finds that widget with QWidget::find on the handle, so both the library and the relay depend on widgets. Relay::event only ever calls QCoreApplication::sendEvent with a TWinMessage, and that works on any QObject. I will widen the pointer and the parameter to QObject and keep the null check and the messageId_ != 0 check as they are. QPointer still turns the pointer to null if the receiver is destroyed. I am keeping the name window_ to keep the change small, and updating the header comment to say the receiver may be any object.

Elsewhere, Library resolves the handle through QGuiApplication::allWindows. A widget's QWindow is expected to pass unknown events on to its widget, which probably still needs checking. This lookup has to return null when the application is only a QCoreApplication. A receiver-based entry point and an open-by-path entry point get exported. Tests should check that a plain QObject receives the bytes in the order they were posted, and that nothing is delivered after the receiver is deleted.